The student lists for the data grid (显示全部, the name search, and the two students a 调班 returns) each come back holding an open store connection. The grid keeps that connection alive for as long as it shows the rows. A refused transfer also hands back an empty result that still looks like a real one. The reading functions should return plain rows, read within the operation's own transaction, with no connection kept after that. A refused transfer should plainly return nothing. The two input boxes of 调班 should be checked before anything is read: a missing 编号, a target that is not a whole number, or a target below 1.

Today StudentRows pairs a unique_ptr<Store> with an updatable RowSet. ListAllStudents and SearchStudents each open a Store through openStudents, TransferStudent reads its two students on the Store of its own transaction, and all three hand both pieces on. The grid model then takes ownership of the connection and keeps it for the model's whole life, and an edit is written back through that same live set. TransferStudent signals a refusal by returning rows with no store, so every caller has to know that convention. It also takes the raw box texts, and readStudent only checks for an empty number once a store is already open.

I want StudentRows to be the plain TableRows: the columns in table order plus the values read, with no connection behind them. The grid model is already being rebuilt around TableRows. Each of its saves becomes its own operation through SaveTypedRow, SaveTypedClass or SaveTableRow, so nothing downstream needs a live set any more. The show callback of SearchStudents can then take const StudentRows&, because the window only displays what it is given and never adopts a connection. I will keep the StudentRows name as an alias so callers read the same. I prefer that over introducing a second type that wraps the same rows.

For the transfer, I will split the parsing of the two boxes into parseTransferRequest. It returns either a TransferRequest, holding the trimmed number and a qint16 target, or the refusal message. It refuses an empty 编号, a target that is not a whole number, and a target below 1. Class 0 is the class of students not placed yet. The core TransferStudent takes the request and returns std::optional<StudentRows>, so nullopt means refused, and the message has already been shown. An overload taking the texts keeps the existing call shape and shows the parse refusal before anything is read. I use a variant rather than an out-parameter so the validated request cannot be used without checking it first. The individual-transfer implementation drops its own empty check and its firstOfClass and sexOf helpers in favour of shared store lookups, nearestInClass and studentNumbered. I still need to check how those lookups compare totals.

Tests should pin down the parse cases: blanks trimmed from the number, an empty number, non-numeric text, 0 and negative targets, and a target too large for qint16, which probably should count as "not a whole number". They should also check that a refusal returns nullopt and leaves the table unchanged. Another check is that the returned rows show both students after the swap. The partner choice needs coverage too: an equal total wins, otherwise the nearer of the two, and a tie goes to the one below. Finally, ListAllStudents and SearchStudents should still give the same order and column layout, with literal % and _ in the search text.